On Linux the encoder asks for asynchronous encoding whenever the capability query says it is supported. It then registers completion events that the driver refuses, because only Windows has event objects the driver can signal. Sessions there should fall back to synchronous encoding with no events, and should send only one end of stream. The test fixture also needs a way to exercise the Windows event path on any host, so both behaviours stay covered.

The encoder class is getting a platform member, m_bPlatformSignalsEvents. It defaults to true under _WIN32 and false otherwise. CreateDefaultEncoderParams will honour the async capability only when that member is set, and CreateEncoder will register events only for an asynchronous session on such a platform. On Linux the existing tests then see enableEncodeAsync of 0, no nvEncRegisterAsyncEvent calls, an empty m_vCompletionEvents and a null completionEvent on every picture. Tests built around the Windows path would lose their coverage on Linux hosts. A compile-time #ifdef inside the test can't switch paths per test, but a plain member can be overwritten after construction.

So in this test fixture I expose the member through the ProbeEncoder using-declarations. I give EncoderOptions a windowsEvents field, false by default to match the default non-Windows host, plus a chainable WindowsEvents() setter. Make() sets the member right after constructing the encoder. That is before Defaults and CreateEncoder run, which both read it. Tests that want async events, like the completion-event wait test and the new per-slot registration test, opt in with WindowsEvents(). The others keep the synchronous defaults. The tests should pin down several things. A synchronous session has no events and passes null completion events. A repeated EndEncode, or a later CloseEncoder, sends no second end of stream. The opted-in path still registers one event per slot with the expected struct version.